The program's help today is a few plain-text instruction windows, each filled from a text file, plus an about box. Nothing explains the program as a whole, and nothing lets the user jump straight to the part relevant to where they are. I want a real user guide with formatting and internal links. It should open in its own non-modal window, scroll to a requested section, and be available however the program is installed. Opening it again from the same window should reuse the open guide, not stack up copies.

Right now every help window comes from InstructionWindow, which loads a named text file into a plain text view (TInst, TBrvSpIn). Besides those there is only TAboutBox. A plain-text view can't show headings or follow links, and it depends on the text file sitting next to the program. I don't want to stretch InstructionWindow for this. The guide needs different behaviour: it renders HTML and moves to anchors. So I'm adding a separate QDialog subclass that holds a QTextBrowser in a margin-free QVBoxLayout. The browser loads the guide from a qrc resource, which compiles it into the program so it can't go missing. Size goes through the existing FitOnScreen helper with a 760 by 620 request.

ShowSection scrolls to a named anchor. An empty anchor resets the vertical scrollbar to the top. The free function ShowGuide keeps one guide per parent: it searches the parent's direct children for a TUserGuide and builds one only if none exists. Then it shows, scrolls, raises and activates the window. If there is no parent, nothing else owns the window, so I set WA_DeleteOnClose on it. That does mean a parentless call creates a fresh window every time, which is acceptable.

The header needs the class and the ShowGuide declaration. The build needs a resource file listing help/guide.html, and the guide itself has to be written. Menus or help buttons probably need wiring to call ShowGuide with suitable anchors, and that still needs a look. A test should check two things: a second call with the same parent returns the same widget, and an empty anchor leaves the view scrolled to the top.